When a worker thread logs many lines in a burst, every line becomes its own call queued to the main thread. This floods the main thread's event queue and slows it. A burst should reach the main thread as a single delivery, with every line still fired, in order.

Today TFFLogger::Deliver, when the event is meant for the main thread and we are not on it, wraps each TLogInfo in a lambda and posts it with PostToMainThread. Every log line from a converting thread is therefore its own queued call, and a chatty engine piles thousands of them onto the main thread. I want a keyed post instead, TMainThreadKey{this, 1}, which probably collapses repeated posts with the same key into one pending call. The lines themselves go into a deque, FPending, guarded by a new mutex, FPendingLock.

The single call, FirePending, swaps the whole deque out under the lock and then fires the lines oldest first with no lock held. That way a handler that logs again is on the main thread, so its line is fired at once rather than queued. A line pushed just after the swap is either caught by a still-queued call or gets a new one. The only question is whether the key dedups until the call starts running; I need to check this in PostToMainThread. Lines must never be dropped. A test should log a burst from a worker thread and check that every line arrives on the main thread, in order.